The fuzz harness settles every level-1 block's input as one flat width. It never exercises blocks that declare input ports in their sizes, which the simulator now settles port by port. The fuzzer should drive those blocks the way the host does, so that path gets fuzzed too.

Right now `run` in the fuzz target reads one byte, takes it modulo 65, and passes it straight to `settleInputWidth`. Then it settles the output width from another byte, and falls back to the input width when a level-1 block leaves `NumOutputs` at -1. A level-1 block that sets `NumInputPortsL1` gets settled very differently by the simulator. It goes through `settlePortWidths`, which checks that the ports share one width, settles the input total as ports times width, calls `followInputWidth`, and sets the output width. The fuzzer never reaches any of that.

So when `inputPortsL1()` is positive, I'll build a vector with one entry per port, all equal to the fuzzed width, and call `settlePortWidths`. If it returns a reason, the block rejected the widths, and I'll return early, as the function already does after a failed `checkCounts`. I'm giving every port the same width rather than fuzzing each one. That exercises the settling path without mostly producing widths the block rejects, though the 1-wide repetition rule goes unfuzzed. Blocks without ports keep the old path. The output-width byte is still read and applied afterwards, so it overrides whatever `settlePortWidths` chose, much as it overrides the flat path now.